The window runs several commands its own way. Splitting a column, inserting a date and inserting a colour each do their work directly in their window handlers. Only the commands without a dialog go through the shared command definitions. Because of this, the dialog commands cannot be run from outside the window with the same behaviour, and every path that opens a result document has to be written again. Commands that change only the document's encoding also leave the document looking unmodified. Every command that has an operation should run through one shared definition, with the dialog supplying only the answers.

Right now `registerTextCommands` loops over `documentCommandIds()`. It looks up each `DocumentCommand` and gives it a `DocumentCommandContext` made of the active text, the message sink, a `WindowEnvironment` and its decimal separator. That covers the commands that need no input. Three commands skip it. `Splitcolumn1` calls `splitColumnSource` and `splitColumn` itself. It then opens a tab in multi-document mode, or else asks to save and calls `newDocument`, and then sets the text. `Date1` calls `insertDateValue`, and `HEXvaluecolor1` calls `insertColourValue`. The real work of these three lives only in the window, so anything else that wants to run them has to copy it.

I want one runner for every table row that has an operation. The dialog should only collect answers and pass them as named string fields: `column` and `separator` for the split, `date` as an ISO date, and `color` as hex text from `colourHexText`. The row's `run` gets a context that carries the text, the messages, the environment, the document's encoding, the command id and those fields. An operation that produces a whole new document hands it back in an optional slot and does not touch the window. The runner then decides where that text goes. In multi-document mode that means a new tab. Otherwise the user is asked to save before the current document is replaced. The split handler does this inline today, so I will move that choice into one window helper so every command shares it. If the save question is cancelled, nothing is written.

A simpler fix would be to keep the hand-written handlers and just register them under the new ids. I reject it because the split and date logic would stay reachable only from the window. The command-line apply path already reads answers from `options_.fields`, so running everything through fields lets both callers share a single definition. Rows that ask first are skipped by the generic loop, which registers only items with `run` set and `asksFirst` false. Their handlers show the dialog and call the same runner only on accept. A cancelled dialog or an invalid date does nothing. The converter and the list generator are windows of their own with no operation to run, so they keep their direct handlers.

The modified flag needs care. A character-table command can change the encoding without changing any text. After `run`, I mark the record modified when the text widget reports that it was modified, and I also do so whenever a new document is placed. I still need to check that the encoding-only commands really set the widget's modified state, or this check will miss them. The loop captures `item` by reference and the dialog handlers capture `table` by reference, which is only sound if `CommandTable::standard()` returns a table that lives for the whole program. It probably does, but I should confirm it.

Several other things move together with this. The includes switch from the old document-commands and line-editing headers to the command table and command ids. Evaluation moves to returning a string instead of editing the widget itself. `setBusy` also stops pairing `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand and uses the shared busy-cursor helper, so the list generator and the window manage the cursor the same way.

Tests should check several things. A split with given fields opens its result as a new document, and cancelling the save question leaves the current one alone. The date field arrives as an ISO date and inserts the same text the dialog path used to. A colour field inserts its hex text. A command that only changes the encoding leaves the record marked modified. Each no-dialog row gets a handler, and rows that ask first get none from the generic loop.